Loading a long program line by line takes time that grows with the square of its length, because every stored or deleted line makes the whole program's line chain get rebuilt. Storing, replacing or deleting one line should only cost work near that line, so large programs load in roughly linear time. Line order, listing and label lookup must behave exactly as before.

Today `ProgramStore::store` erases or replaces the entry in the `lines_` map and then calls `relink()`. That probably walks every entry to rebuild the `next` pointers and `head_`, so feeding in N lines costs O(N²). The map's iterators already give me each line's neighbours. So on insert I can use the iterator from `insert_or_assign`, point the new line's `next` at the following entry (or null), and point the previous entry or `head_` at it. On delete I find the entry, point its predecessor or `head_` at its `next`, and then erase it. I'll put the "previous or head" step in a small private helper that takes a map iterator. To keep that signature readable I'll give the map type a `Lines` alias in the header and use it in `renumber` too. Renumbering rebuilds everything anyway, so it can keep whatever full relinking it does now. Since `relink()` no longer runs here, I set `labels_indexed_ = false` directly, so the label index gets rebuilt on the next lookup.

Edge cases need care. Replacing an existing number frees the old object, so the predecessor's pointer has to be refreshed even though the order doesn't change. Deleting the first line must move `head_`. Deleting the last line must leave its predecessor's `next` null. Deleting a number that isn't stored should return without touching the line chain. Tests should cover several things. Build a program out of order and walk from the head. Replace the head, a middle line and the tail. Delete each of those and a missing number. Check that a label on a replaced line is found through the new text.